The editor test already checks that hovering an instruction such as ADD shows a help tooltip in English and, after switching View > Language to 日本語, in Japanese. We have no pictures of what those tooltips actually look like on screen, so layout, wrapping or font problems go unnoticed. When the screenshot folder environment variable COMET_SCREENSHOT_DIR is set, the test should also save an image of the visible instruction-help tooltip in each language. These images can then be reviewed and used in documentation.

The test calls hoverTip, which shows the tooltip over a source position and returns QToolTip::text() while the tip is visible. It asserts on that text only. The file already has a saveShot helper that takes a widget and a file name and keeps a picture when COMET_SCREENSHOT_DIR names a folder. The tooltip, though, is not a widget the test owns. QToolTip has no public way to get its label. The practical route is to walk QApplication::topLevelWidgets() and pick the visible one that inherits the internal QTipLabel class name. I'd rather not grab the whole window, because the tip is its own top-level window and would not appear in a capture of the main window.

I'm writing a small helper in the anonymous namespace that returns false when no visible tip is found. Wrapping the call in QVERIFY then catches the case where the tooltip vanished before capture. I call it straight after the text assertions, while the tip from the preceding hover is probably still up. I use one name per language, instruction-help-en.png and instruction-help-ja.png. The Japanese capture follows the ja hoverTip check at line 3, column 5, so it shows the Japanese ADD help. In between, an English hover on GR1 replaces the ADD tip, but the English capture happens before that.

One thing still needs a look: what saveShot returns when the variable is unset. If it returns false, the new QVERIFY lines would fail ordinary runs. It should probably return true when there is nothing to do. The test should pin down that the tip is found and visible in both languages.